The window's light palette is rebuilt from scratch every time something asks for it. Each label asks for its text colour as it is created, and that happens again at every reset, so the same twenty colour roles across three colour groups are filled in over and over for an answer that never changes. The palette should be built only once and handed out cheaply, with exactly the same colours as today. Separately, the file list hides or shows all its rows in three places using the same loop copied each time. That logic should live in one place.

Right now `palette()` returns a `QPalette` by value. On each call it walks a static table of roles, from `WindowText` to `PlaceholderText`. For each role it sets the normal colour on the `Active` and `Inactive` groups and the disabled colour on `Disabled`, then returns the result. The table itself is already static, so only the building work repeats. The header comment says this is the fixed classic light scheme, drawn whatever the desktop theme is, so nothing about it depends on when it is called. Since labels request their text colour while they are built and are rebuilt on each reset, this setup runs many times and always produces the same palette.

The simplest fix the code points to is to build the palette once, in a function-local static initialised by a lambda that contains today's loop unchanged, and return a `const QPalette &` to it. I prefer this to a file-scope global because it stays lazy. The palette is first built on first use, which is probably after the application object exists. A default-constructed `QPalette` may draw on application state, so initialising too early is worth avoiding. Local static initialisation is also thread-safe. The signature changes in the header too, from `QPalette palette();` to `const QPalette &palette();`.

Returning a const reference has one compile-time edge. Callers that copy into a `QPalette` and then adjust the copy keep working. Any caller that modified the returned temporary directly would now fail to compile, so I need to check the call sites. I should also confirm that nothing keeps a non-const reference. `windowColor()` and `windowTextColor()` presumably read from this palette, and they only need const access. The static outlives the application at shutdown, but destroying a `QPalette` should only drop its shared data, so that probably does no harm. The colours must stay byte-for-byte the same, including the half-transparent `PlaceholderText` at 0x80 alpha.

The file list has a similar repeat. `setPath` adds the items and then hides every row if the list is not visible. `showEvent` unhides every row and `hideEvent` hides every row, each with its own loop over `count()` calling `setRowHidden`. I will put that loop in one protected member, `hideRows(bool hidden)`, declared next to the show and hide overrides. `setPath` will call it with `!isVisible()`, and the events will call it with `false` and `true` before passing on to `QListWidget`. The behaviour stays the same, including the order relative to the base class calls.

In a related file, `buildControls` sets `Timer1` and `Timer2` to the same interval by hand. It will use `setTickInterval` instead. I still need to confirm that `setTickInterval` sets both timers and has no side effects at that early point, before `connectHandlers` and `Form_Load` run.

Tests should check three things. First, two calls to `palette()` return the same object. Second, sample colours match the table: `WindowText` is 0xff000000 when active and inactive and 0xffbebebe when disabled, `Base` is 0xffefefef when disabled, and `PlaceholderText` keeps its alpha. Third, for the file list, calling `setPath` on a hidden list leaves every row hidden, showing the list unhides them all, and hiding it again hides them all.